Two test files each define their own identical headless shell that counts attention requests, so tests can wait until the runner stops touching the shell. The duplicate copies can drift apart. Tests should share one definition in the test support code.

In this test file, and in another one, there is a private ShellComAtencao that derives from ShellSemTela, inherits its constructors, and overrides pedir_atencao to bump an atomic counter, atencoes. Tests use that counter to know when the runner has made its last call on the shell. The two classes are the same except for their comments. Keeping two copies in an anonymous namespace invites divergence, and any new test needing the same helper would add a third.

I'll move the class into a shared header in the apoio directory, teste::ShellComAtencao, next to the other support helpers there. Each file includes it and brings the name in with a using-declaration, so the test bodies that use ShellComAtencao and atencoes stay as they are. The new header must include what the class needs: the ShellSemTela header, std::atomic and std::string. The existing tests that wait on atencoes should keep passing unchanged, and that already checks the move.